Reading objects from a stream into a list, inserting objects, and moving objects all change a document, but none of them records undo steps or update records. The comment on MoveObjects leaves that to callers, and each caller has to wrap the call by hand. Callers want to ask these operations to record their own changes: an undo step for each object, optionally grouped into one step, plus update records. That keeps undo and refresh correct without repeating bookkeeping at every call site.

Right now ReadFromStream just forwards to ReadList. ReadList inserts each object it reads into the list and recurses into collection items through a child context. It copies only Size and Consumed into that child. InsertObjects takes a source, an index, an optional inserted vector and cloneItems, and MoveObjects takes firstTrack, lastTrack and moveIndex. Neither knows about undo or update records; the MoveObjects comment says that belongs to the document. I want to add three flags to the read context (Undo, UndoGroup, AddUpdates) and an options struct for the two editing calls. The struct defaults to all false, so existing callers behave exactly as before. I prefer this to more bool parameters because the two call paths share one vocabulary, and adding more bare bools after cloneItems would be hard to read.

On reading, each object gets RecordObject plus an update record. A collection that gains items for the first time also gets an update record. The child context has to inherit Undo and AddUpdates, but not UndoGroup, so the group opens once at the top. The group is closed when the read returns a nonzero result and cancelled when it returns zero or throws. InsertObjects uses a scope guard so the group ends on any exit. In MoveObjects, an object that a collage fits to itself must have its data recorded before the move. Tests should cover an empty read that leaves no undo step and nested items that get recorded without opening a second group.